Each crash fault planted in Node (setName, path, level, root, detach) currently has its own switch, so exercising "calls that crash" means turning on five separate switches. I want one switch that makes all of these calls crash, so the whole behaviour can be turned on at once. The planted hang should also wait quietly instead of spinning a CPU core, and should never turn into a crash.

Today each Node method checks its own planted::is name before calling its fault helper. setName checks renaming_throws_through_a_noexcept_function and calls throwThroughNoexcept. path checks paths_read_a_page_past_the_end_of_a_file and calls readPastAMappedFile. level checks levels_divide_by_zero and calls divideByZero. root checks roots_reach_a_trap and calls executeATrap. detach checks detach_writes_through_null and calls writeThroughNull. These are really one behaviour, so I am pointing all five checks at a single name, calls_crash_or_hang. The helpers stay distinct, so each call still dies its own way: SIGFPE, SIGILL, SIGABRT and the others. I am leaving the non-crash faults, such as renaming_is_refused and detach_does_nothing, under their own names. Anything that still sets the old crash names probably stops working and needs a look.

The "hang" part concerns neverReturn. It currently spins on a volatile flag that is never cleared, burning CPU. After the loop sits writeThroughNull, so if the loop ever exited, the hang would turn into a crash. I am replacing it with an endless loop around pause(). That blocks without using CPU, and when a caught signal wakes it, it simply waits again. An uncaught signal still ends the process as usual. The file probably needs unistd.h for pause. Tests should check that, with the one switch on, each of the five calls dies by its expected signal. They should also check that the other faults are unaffected, and that neverReturn blocks while using almost no CPU.